tvsh only shows its help for --help. Users who type -h, or /? as is usual on the device, get that word run as a command instead. Both should show the help. A lone /? should ask for help, but /? followed by more words should still run a program named /?.

Today ParseTvshOptions stops at the first --help or --version, and the first of them decides the action. Anything else that isn't one of its own options is taken as the command. So -h and /? are passed on to be run, which is not what anyone typing them means. Adding -h to the match is simple. /? needs care because it is also a valid command word. I limit it to the case where argc == 2, so it is the only argument, and let "/? x" fall through as a command. I also flip the ternary so that only --version gives kVersion and every other match gives kHelp. That keeps the new spellings from needing their own branch.

TvshHelp's usage line and option list must mention -h and /? too. The tests should check that -h and a lone /? give kHelp, and that "/?" "x" gives kRun with the command at index 0.